"Open file…" (Ctrl+O) behaves differently from every other way of opening a file. It forces the view to the standard kind before the dialog appears, so the file's calibration is ignored: a two-lens file opens as standard. Cancelling the dialog still leaves the shown file reset. The kind should come from the file, and a cancelled dialog should change nothing.

Today `lanchFile` calls `view()->setKind(render::Standard)` before it shows the dialog. It then opens the chosen path with `kKindAsShown`, so the kind is always the standard one it just set. Every other route opens with the kind taken from the file. I'll ask for the path first and return if it comes back empty, which leaves the view untouched. Then I'll open with `kKindOfFile`. The dialog call moves behind an injectable `askOpenPath_`, set up by default in the constructor like `askSavePath_`, with a `setOpenPathAsker` so a test can answer it.

To drive this from the keyboard, Ctrl+O has to reach a command. `keyPressEvent` currently considers only Shift, so I'll pass the Shift or Ctrl modifiers along with the key. A Shift+key with no command of its own still falls back to the unshifted key. Ctrl+O probably also needs registering in `commands_`, which I still need to check.

The test opens standard.jpg (kind 0), then uses Ctrl+O to open twins.jpg. It expects kind 2, the twins tex coords ready, and no messages. A second Ctrl+O with an empty answer should leave twins.jpg and kind 2 in place.